When a capture stalls (the program is suspended, the machine is starved, or frames drop in a row), the encoded picture jumps over a stretch of time, and nothing records where that happened. The buffer then treats the footage as continuous and can make clips that join across the gap. A capture session should note a hole in its picture that is longer than a caller-chosen limit. This includes a hole at the picture's end when a successor takes over during a stall. The buffer can then log the hole and keep clips from joining across it.

Today a session's control tracks frames_encoded, last_frame_us and end_us, but nothing about gaps between kept frames. The capture thread stamps frames on the frame rate's slots, so a stall shows up only as a jump between one kept frame's time and the next. A successor that takes over long after the newest frame also leaves the end of the picture far past last_frame_us. No reader can see either case. I am adding an optional threshold, note_holes_longer_than, to CaptureSessionOptions; none means no noting. I am also adding a PictureHole type holding resumes_us and lost_us.

The capture thread writes into the control and others read it only after the thread ends. So I store two atomics on SessionControl, with -1 in newest_hole_resumes_us meaning "none", and expose newest_hole() to turn them into an optional. I keep only the newest hole, not a list, because the buffer only needs to know where footage parts. The lost time is resumes minus last_frame_us minus one frame slot, so an ordinary step counts as zero. A hole is noted only when strictly longer than the limit and only after a first frame exists. The check runs before last_frame_us is updated for each kept frame, and once more against end_us when the picture closes.

The segment code sets the limit and passes the hole on to its listing with a log line. A test should stall grabs past the limit and compare newest_hole against the newest over-limit jump in the encoder's frame times. It should also hand over mid-stall and check that the hole resumes at end_us.